The two site dialogs, the favourites list and the site editor, each carry the same code for painting their static texts with the button-face brush and deleting that brush when the dialog closes. I want it in one shared place so the two dialogs cannot drift apart.

Today SiteDialogProc and SiteEditProc each have their own WM_CTLCOLORSTATIC case. It sets the DC background to COLOR_BTNFACE and returns s->faceBrush. Each also has a WM_DESTROY case that deletes the brush, nulls the pointer and returns FALSE. Both procedures then return FALSE for anything else. The file that already holds the shared site-dialog helpers, such as ShowSiteContextHelp, is the natural home. I'll add one function there that takes the state, message and wParam, answers those two messages, and returns FALSE otherwise. It is declared in the shared header. Each procedure's closing "return FALSE" becomes a call to it, so the function's FALSE is the default answer and the procedures need no extra cases. A fuller message cracker would be more than these two messages need.

I need to keep the existing behaviour exactly. WM_DESTROY must still return FALSE after cleanup. The brush must be deleted only when it is non-null, and nulled afterwards so a second destroy does nothing. Any message a switch case already handles still returns early, so only unhandled messages reach the helper. A test should open each dialog, check that static backgrounds still paint, and check that closing the dialog frees the brush.